Word lists saved as UTF-8 show up as garbled text in both the quiz and the editor, because every line is read as code page 932. The app should show and save UTF-8 lists correctly and keep working with code page 932 lists as it does today. Editing a UTF-8 list must not lose the file's byte-order mark, and editing a code page 932 list must not change lines the learner left alone.

At the moment BoxText always goes through Cp932. Show decodes a line as 932. Line hands back the remembered bytes when the text is unchanged and otherwise encodes to 932. FirstUnstorable asks Cp932 which character has no code. TForm1::ToCaption decodes the same way. I plan to have WordList detect UTF-8 once at load time, with IsUtf8Text. The forms then keep a TLineEncoding and pass it into every BoxText call except UnstorableMessage. That is better than having BoxText find out the encoding line by line, because a single line of plain ASCII, or one that just happens to be valid UTF-8, can't tell you which encoding the file uses.

The byte-order mark is a problem under UTF-8. If the first line starts with EF BB BF, the decoder probably drops it from the text it shows. Once the learner edits that line, the encoder would write it back without the mark. So Line puts the mark back in front when the remembered line had it and the encoding is UTF-8. ToCaption, ShowLine and ShowChoice now read Encoding, which means they become const members instead of static ones. Tests should cover three things: an unchanged 932 line with duplicate codes comes back byte for byte; an edited first UTF-8 line keeps its mark; FirstUnstorable reports a character that 932 can't hold but says nothing for it under UTF-8.